Several tests write scratch files straight into the system temp directory under fixed or pid-based names. They clean up by hand, or not at all if an assertion fails first. Each test also repeats its own write and read code. Tests should use a private, fresh temporary folder that goes away on its own when the test ends, even on failure. That stops stray files and collisions between parallel runs, and it trims duplicated boilerplate.

In the image decode test the PNG goes to temp_directory_path() with a name built from getpid() and the ".pdat" suffix. The test writes it, reads it back through istreambuf_iterator, and removes it by hand. The font, animate-library and fallback-face tests do much the same with their own folders and helpers, such as writeFile and FontFolder's constructor and destructor. The assets test already has a good version, its TempDir: a mkdtemp folder that also becomes the working directory, with static write helpers. I am lifting that into a shared support/TempWorkDir header, adding a path() accessor, and using it everywhere. I prefer this to adding yet another ad hoc helper per test.

Because TempWorkDir changes the current directory, the decode test can write and read "picture.pdat" by relative name. It then turns the string returned by read into Bytes. This drops the <unistd.h> and <iterator> includes. Since the destructor does the cleanup, the remove() and remove_all() calls in the other tests go away. Tests that take absolute paths from path() still work. The decode test must still prove that the PNG is recognised by its content and not by its ".pdat" extension.